When a copy cannot use the data directory's lock file, it works unlocked and its saves and deletes are turned away with the generic "other users" message. That message is wrong and gives no remedy. The user should hear that this copy is read-only and learn what to do after a failed write.

Today MaintenanceVisit::Save and Delete check DirectoryAlone when save_alone is set. If they cannot hold it, they always show kOtherUsersMessage. The configuration screen and the utilities runner do the same. That text only fits when other copies are really present. A copy that started read-only, because the lock file cannot be used or may only be read, gets told about other users, which misleads. So I want the refusal text to come from DirectoryAlone itself, through a static RefusalText(). It knows why it was refused, and every caller then shows the same right reason without each one repeating the read-only check.

WriteFailed also only shows WriteFailureMessage. Codes such as a replaced lock file or a read-only copy need a next step, so I add WriteFailureAdvice and show it as a second PressAnyKey only when it is not empty. Tests should pin down that RefusalText gives kReadOnlyMessage for a read-only copy, and that its saves return kReadOnlyCopy.